In the reports settings tab, clicking a button or checkbox runs its handler directly inside Qt's event dispatch. That covers Load Logo, Table on First Page and the report switch checkboxes. If one of these handlers throws, the exception escapes into the event loop, which can abort the application or leave it in an undefined state. These clicks should behave the way the rest of the GUI is being made to behave: an error inside a handler gets caught and reported, and the app keeps running.

Right now SettingsTab::build connects three kinds of clicked signals to bare lambdas. Load Logo calls _open_logo_dialog, the "Table on First Page" checkbox calls _toggle_table_options, and each checkbox in the kSwitchLabels loop calls _save_settings. All three do things that can fail at runtime, such as file dialogs, image loading and writing settings through the storage layer. An exception thrown from a slot that Qt invokes is not something Qt handles, so it has nowhere sensible to go.

The same work is being done across the app. App::wire_handlers, the progress windows, ProgressDialog, the service login and DmxChannelEditor all wrap their click lambdas in gui_handler from foundations/ui/safe_gui_call.hpp. I'll follow that pattern here: include the header and wrap each lambda. Adding try/catch inside every private method would scatter error handling and drift from the shared reporting path, so I won't do that. I use the fully qualified foundations::ui::gui_handler, since this namespace is q58::reports::ui and probably has no fui alias. Behaviour on success should stay the same, because the wrapper only forwards the call.

Edge cases are the per-box connections inside the loop. Each one must still capture this and still call _save_settings. A test should click a switch whose save path throws and check that the application survives and the error is surfaced. It should also check that normal clicks still toggle the table options and save the settings.